When the walker copies files out of an image, the copy folder named with `-action_copy_files` should be the one place every copy lands. Today, if a symbolic link in that folder's path is pointed at another folder partway through a walk, later copies can follow the link and land in the other folder. Copies that end up outside the folder the walk made are hard to account for. Every copy in a walk should go into the one folder the walk made. Each report should still name the copy by the path the user gave.

The copy folder is probably handled as a path string. Each copy joins `copy_dir` with the stream's name and opens the result, so the kernel walks the whole path again every time. Any link in that path is resolved fresh for each copy. The option parser no longer makes the folder; it only names it and leaves `copy_dir_fd` at -1. The walk makes the folder once its source is open, probably in or around `initialize_mft`, which still needs a look. That point is where the folder should be opened and held. Each copy should then be made relative to that held descriptor, not to the path.

Resolving the path once with realpath and reusing the string would not fix it. A canonical path can still have its components swapped between copies, and only an open descriptor pins the folder itself. The descriptor does not change what reports say. `ctx.copy_dest` still has to come back as the given path (the link, then "/copies/", then the file name), not the resolved one, because that is what the user typed and will look for. The file name part may not match the requested name exactly, for instance if names get made unique. So the test should check only that the reported name exists in the held folder, not that it equals the input. Other copy paths, such as the sparse and large-file copies, probably open files the same way and need the same treatment.

The test builds two real folders and a link to the first. The second folder already has a `copies` subfolder, so a copy that looked the path up again would succeed there and the mistake would show. The test parses with the folder under the link, then initializes. It copies two files' unnamed data through `extract_stream_copy` and repoints the link after each one. It pins three things: each reported name starts with the link path plus "/copies/", each named file is in the first folder, and the first folder holds two files while the second stays empty. It skips when the fixture is missing.